The Edit menu's "Select object" command gives no way to pick a particular object from a list. When objects overlap, are tiny, or sit off the visible area, clicking them on the canvas is awkward. The command should open a submenu that lists every object in the watermark. Each entry should show the object in the same one-line form the canvas tooltip already uses: name, value, position and rectangle. The currently selected objects should be marked, and choosing an entry should make that object the only selection.

Today the editor-commands code builds a one-line description of an object only for the canvas tooltip. It reads the row from `side_->ui().lvObjects`, formats name=value, position and the four rectangle numbers, and keeps only the part after the first '|' if there is one. I need that same text for the menu entries, so I'll move it into a `OneLine(int index)` helper on `WatermarkController` and have the tooltip call it. Copying the format string a second time would let the two drift apart. The helper returns an empty string when the row is missing. The tooltip used to return early in that case without setting anything, so now it will set an empty tooltip instead.

For the menu, I'll attach a `QMenu` to the `editSelectObject` action and rebuild it on `aboutToShow`. The list has to match the current view. The text comes from the side list, so I'll call `RefreshObjectList()` first to make sure the rows are current. Each entry is checkable and checked when `view.IsSelected(i)` is true. Its trigger handler deselects everything, selects index i, then calls `ObjectsChanged()` and `ShowCurrentObject()`. Because the view can shrink between building the menu and picking an entry, the handler skips any index at or beyond `Count()`.

The test should pin down several things. The menu exists and has a stable object name. After inserting two objects it holds exactly two entries. The first entry ends with that object's (left,top,width,height). The object inserted last is the checked entry. Triggering the first entry leaves the selection as exactly {0}.